A page can set a Fennel patch's `polyphony` to any number, and the synthesizer tries to build that many voices. With an absurd value such as 200000000, the page dies on an uncaught failed allocation instead of loading. The page should still load and play. The patch should make no more voices than a synthesizer can actually sound. It should also print a warning that names the patch as the page declared it, giving both the number asked for and the number it will play.

Right now `FennelPatch::load` copies `polyphony` into `keyCount`. It then hands `polyphony` straight to the `Synth` constructor and makes a key input and a freq input for every voice from 1 to `polyphony`. Each voice costs a whole grid of blocks, so a huge request exhausts memory. `checkFormat` rejects only negative counts. I'll give `Synth` a ceiling, `kMaxPolyphony` = 128, one voice per MIDI note, and make `checkFormat` fatal above it, so the synth enforces its own contract. Going fatal from the patch would throw away a page that can still play, so the patch clamps instead. It bounds `keyCount` and passes `keyCount`, not `polyphony`, to both the synth and the input loop. That way the inputs, keys and synth agree.

The warning goes through the page's host, found with `parent->findHost()` or `PageHost::standalone()` when the patch has no parent. To name the patch I look it up in the parent's `symbols` by pointer. If that finds nothing, I fall back to "(unnamed Fennel)". Exactly the limit must not warn, and neither must 0. INT32_MAX must clamp cleanly, and the comparison is on int32 so nothing overflows. Tests should pin the synth's polyphony, `keyCount`, the key count and the input count of 2 + 2·made. They should also pin the exact warning text, or no output at all, for each case. A game-level test should check that the page names `chorus`, still builds, and that key128 is accepted.